When a file or folder whose name is not valid UTF-8 is dropped onto the main window, the program acts on the wrong name. It backs up some other file or nothing at all. A dropped local file should be taken under its exact bytes, like any other Linux file name.

Right now dropEvent takes only the first URL, calls toLocalFile() on it, and defers GotADrop with that path. toLocalFile() decodes the URL's percent-encoded path as UTF-8. Any byte sequence that is not valid UTF-8 turns into U+FFFD, so the resulting QString names a different file or none at all. The project already has FileNames for round-tripping raw name bytes. The engine tests create names like "caf\xe9/\xff\xfe.txt", so I want the drop path to reach the same representation.

For a local URL with an empty host, I take path(QUrl::FullyEncoded). That output is pure ASCII, so toLatin1 loses nothing. I then percent-decode it back to the raw bytes and pass them to FileNames::Decode. A URL that has a host goes through toLocalFile() as it does now, so its UNC-style handling stays the same. The code needs the FileNames include. A test should drop a non-UTF-8 name and check that GotADrop receives a path which encodes back to the original bytes.